While the program waits on busy work, keys the operator presses have no defined handling. They should be held and reach the form once the work is over, in the order they were pressed. An Escape should stop the work and drop the keys pressed before it. Each held key must carry the Shift/Ctrl/Alt state it had when pressed, not whatever is down when it is finally handled.

Today the message loop in TApplication::Run checks whether a message is a key-down, offers it to RouteKeyDown, and otherwise translates and dispatches it. RouteKeyDown works out the modifiers itself by calling ShiftStateOf, which reads GetKeyState. GetKeyState only gives the right answer for the message that was just taken from the queue. If a key is held back during busy work and handled later, that call reports the modifiers at handling time, so a Shift+Tab or Ctrl+key pressed meanwhile could arrive as a plain key. I could recompute the state on replay, but nothing reliable is left to recompute it from. So the modifiers have to be read when the message is retrieved and travel with it.

I will make RouteKeyDown take the shift state as a parameter, and move ShiftStateOf out of the anonymous namespace so callers can capture the state at retrieval. I will also add one exported HandleQueuedMessage(message, shift) holding the key-down check, the routing and the translate/dispatch fallback. The run loop and the code that replays held keys can then share one path instead of each keeping its own copy. IsKeyDown moves here from the application file, next to MovesFocus, which stays local. The replay side, including dropping keys before an Escape, lives in the busy-wait code and still needs wiring to this entry point. A test should check that keys posted during the work are not seen until it ends, that the work is stopped by the Escape, and that only the key after it arrives. It is also worth checking that a held key with a modifier keeps that modifier.